Completing a practice melody only counts if it goes through the practice screen, which itself trains the band, raises the tempo, records the melody as beaten and moves to the next instrument. The simulation should own these rules so that other callers, such as automated career runs, can practise without the GUI.

Today GUI_Practice::Correct makes four calls in a row: SIM_GetBand()->PracticeInstruments(kPracticeAmount), practice->RaiseBPM(), a read of GetBPM for tempoShown_, and practice->FinishMelody(melodyId_). EndSession calls GotoNextInstrument. kMelodiesPerSession and kPracticeAmount are constants on the GUI class, so what a correct melody does, and how long a session is, live in presentation code. Any non-GUI caller would have to repeat that sequence exactly and keep it in step.

I am moving the sequence into SIM_Practice as MelodyPlayed(id), with PracticeAmount and MelodiesPerSession as static constants there, and adding FinishSession to wrap GotoNextInstrument. The GUI then calls these, reading GetBPM after MelodyPlayed so the displayed tempo still includes the rise. The order inside MelodyPlayed stays practise, raise, finish, and SIM_Practice.cpp needs to include SIM_Band.h. A test should drive MelodyPlayed directly and check that the band's instrument skills go up by the amount, the BPM rises, and GetNextMelodyID moves past the id. It should also check that FinishSession changes the instrument.